The pressure-factor test file keeps its helpers `Factors` and `ExpectSame` in a bare anonymous namespace. Its TEST cases sit at file scope. If another test file in the same target defines helpers with those names, lookup can become ambiguous or confusing. Each file's helpers and test cases should stay separate from other files'.

Right now the anonymous namespace closes straight after `ExpectSame`, so the TEST(PressureFactors, ...) bodies live in the global namespace. They reach `Factors` and `ExpectSame` through the unnamed namespace's using-directive. Those names are generic. Other test files probably have similar helpers, and that is worth checking. When several test sources get built together, for example in a unity or jumbo build, an unqualified call could meet more than one candidate or pick up the wrong one.

I'll put a named namespace, `pressure_factors_test`, inside the anonymous one. I'll also move the closing braces to the end of the file so the TEST cases sit inside both namespaces. Renaming each helper would also work, but it spreads changes through every call. Wrapping everything keeps the calls unqualified and the names unique. gtest allows TEST inside a namespace, so registration should still work. The assertions and expected values stay the same, so the existing cases should pass unchanged.